The main window has no way to fill columns with values or to set date and number formats for columns. Users need both features available from the main form, next to the existing column-structure and value-editing tools, so that they can work without switching to another tool.

In the constructor of TMainForm, the column helpers are built one after another: FileTransforms as a unique_ptr, then ColumnStructure and ValueEdits through raw new with the form passed in, and then filter and search. The column-fill and date/number-format features live in their own components. Those components have to exist once the form is set up, or their actions are never connected. I include their headers and build one of each in the same place, after ValueEdits and before the filter and search objects.

I do not keep members for them. They are QObject children of the window, so Qt frees them with the window, and any code that needs them can find them by class through findChild. That keeps the header unchanged. Their constructors probably register actions or menu entries on the form, so they run before the settings are read. I still need to check that this holds and that neither constructor depends on filter_ or search_, which are not built yet at that point. A test should open the main form and check that exactly one instance of each can be found by class.